When a device reset fails, the GL driver forgets the failure. The next call to TestCooperativeLevel reports whatever the backend says, which can be Lost or even ready, rather than "not reset". A caller that follows the Direct3D pattern (reset when the device reports NotReset, skip the frame while it is lost) can then stop trying to reset, or draw on a device that was never restored. After a failed Reset, the driver should report NotReset until a later Reset succeeds, so that each frame retries the reset and rendering resumes only once it works.

Today TestCooperativeLevel returns Failed when there is no device and otherwise hands straight off to DoTestCooperativeLevel. Reset resets the scene flag and the viewport, calls DoReset, and returns false if that fails, but it keeps no record of the failure. The device layer decides whether to reset by reading the cooperative level, so everything depends on what the backend reports after a failed DoReset. If the backend says Lost, the caller waits for a NotReset that may never come. If it says the device is fine, the caller goes on with a device whose state was never pushed back, because PushAllState only runs after a successful DoReset. That is the cause: the failure is known in one place and never remembered.

I'll keep a boolean member in GLDriver next to m_inScene, set from the result of DoReset on every Reset. While it is set, TestCooperativeLevel returns NotReset; when it is clear, it defers to the backend as before. The missing-device check stays first, so no device still means Failed. I could ask each backend's DoTestCooperativeLevel to remember its own reset failure, but that repeats the same logic in every backend. The base class already wraps both calls, so the flag belongs there. ReleaseDevice has to clear the flag alongside m_hasDevice and m_inScene, so that a new device does not inherit a stale NotReset. I'll also add a short doc comment on TestCooperativeLevel describing this state.

For the test, the existing failed-reset case in the recording device tests should change. The backend should report Lost only once, and the test should rely on the driver itself to keep returning NotReset afterwards. The first BeginScene should fail and log "Can't reset D3D device [0x". The second should fail again with "Device not reset" in the log. After failReset is cleared, a third BeginScene should succeed, and the recorder should count exactly three Reset calls, showing that a retry happened on every frame.